When a file is opened in the viewer, the box tree and the pages only show how the file parses. Conformance problems that the command-line check would report never appear, such as a chunk offset past the end of the file or a bad next track ID. The user wants the open file checked without holding up the tree. The findings should be listed on the file's root page once they are known, the affected boxes should be marked in the tree, and clicking a listed finding should take the user to its box and light its bytes in the dump pane.

Today OpenFile clears the tree, reinitialises the library and fills the tree. When the file's own row is selected, OnSelectionChanged finds no box and calls ShowWelcome, which writes the welcome page with the logo and maker name and nothing about the file. OnRowClicked treats every row click as a field or entry and computes a span through PageRowSpan or SubPageRowSpan. No check results reach the window anywhere.

The check can be slow on large files, so it should not block FillTree. I will run it through a CCheckRunner owned by the window. FillTree starts it after the tree and status text are set, and before the failure message box, because ShowMessage probably blocks and the check should already be running while the failure is shown. I skip the check when the parser is missing or reports NotMediaHeader, since there is nothing to check then. The runner emits checked with a vector of Finding, and OnChecked stores it, sets m_findingsReady and passes it to m_model->SetFindings so the tree can mark boxes. If the root page is the one on screen, OnChecked redraws it. A guard on m_openPath being empty keeps a late result from landing after the file is gone.

Stale results are the main edge case. OpenFile cancels the runner and clears the findings before Init, so a check of the previous file cannot fill the new tree. The destructor deletes the runner first, which waits for a check that is still running, so nothing fires into a half-torn-down window. Tracking whether the root page is showing needs one flag, m_rootShown. It is reset on every selection change and set only on the boxless branch. Otherwise OnChecked would overwrite a box page with the welcome page.

Rendering stays in a separate findings page helper. ShowWelcome builds the findings HTML only once they are ready and hands it to WriteWelcomePage as an extra argument, so that function's signature has to grow. For clicks on the root page I will not bolt finding spans onto PageRowSpan. When m_rootShown is set and there is no sub-page, table 0 is the findings table, and a row of 2 or more maps to finding row minus 2, probably skipping the header rows the HTML emits. ShowFinding bounds-checks against both the finding count and kMaxFindingRows, the cap the page lists. It selects the box through the model's IndexOf, scrolls to it, and lights the span from the finding's offset and length if that span is not empty. Selecting the box changes the page, so the highlight has to come after the selection.

Other parts must change as well. The header needs the Finding include, the members, the runner pointer and accessors for tests (Findings, FindingsReady, Checker). The tree model gets SetFindings, which marks a box with an icon for its worst severity and appends check lines to the tooltip, capped at a few per box. Reset clears those marks. Because tooltips now carry "error:" and "warning:" lines, the test that compares the tree with `corvel tree` output must strip them and keep only the truncation notes.

Tests should copy a known file and damage it so the check gives an error on stco and a warning on mvhd. They should wait for FindingsReady, check that the root page lists the findings and that the boxes carry marks, then click a finding row and check that the right box is selected and the dump pane lights exactly the finding's bytes. The existing truncated-file test should still match the CLI tree.